The test and bench sources are wrapped at a wider line length than the formatting we now want, and short single-statement ifs are split over two lines. Reformat them consistently so the code reads uniformly and formatter runs stop producing noise, without changing behaviour.

The headless test builds the runBench argument list with the first line running past the narrower width. It packs "--headless", the fixture path for 420.jpg and "--save-dir" before breaking, then continues with the temp dir path. I want the break right after the fixture path argument, so "--save-dir" sits on the continuation line next to its value, aligned under "--headless". That reads better as a flag and value pair. It is a pure layout change: the same four arguments go in the same order, and the assertions on exit code, the ten output lines and the bracketed first line stay as they are.

The same pass touches other sources. It wraps long initializer lists and turns short ifs into one-liners. It also puts the duplicated ModuleStart/ModuleEnd fixture into one shared header that the libjpeg test files include, rather than each keeping its own anonymous-namespace copy. Nothing new needs testing here. The existing suite should still pass exactly as before, which confirms nothing semantic moved.